The message-box answers still go by IDOK, IDCANCEL, IDYES and IDNO. Those names look like Windows API macros, and the project's own answer enum uses them. Code that compares answers should read as the project's own vocabulary. It should not risk clashing with platform headers that define the same names. The numeric values the rest of the program expects must stay the same.

The app's startup offer to resume an unfinished game compares the box result against IDYES. The save prompt in AskHowToSave compares against IDYES and IDNO, and it treats anything else from the first YesNoCancel box as a cancel. These names come from the MessageAnswer enum, which is an unscoped enum backed by int, with values 1, 2, 6 and 7. Being unscoped and spelled like the Win32 macros, they could collide with a platform header. They also read as if the code still depended on that API.

I'll rename the enumerators to AnswerOk, AnswerCancel, AnswerYes and AnswerNo and keep the values. I could make it an enum class instead, but Show returns int and callers compare against it directly. A scoped enum would force casts everywhere, so a plain rename with the same numbering is the smaller step. In this file, the same comparisons now use the new names, and the logic stays identical, including the "not No means cancel" fallback. The translation from Qt buttons, FirstAnswer, the scripted test boxes and every test that feeds answers have to switch too. The existing save and resume cases already pin down the behaviour.